The resource-files tests do not build or pass on a Windows host. They call dlopen and dlsym directly to load the installed MD5 query library. They expect the carried library to start with the ELF magic. They check that the modification time of a file left untouched equals the exact time point the test stamped on it, although a Windows C runtime keeps only whole seconds. The same tests should build and pass on Windows and on POSIX hosts, so the resource installer and the library's exports are checked on both.

The file tests the engine's resource installer. One test installs the MD5 query library and checks that the carried bytes begin with "\x7f" "ELF". Another ages the installed library and a cleaner by 48 hours, runs the installer again, and compares last_write_time against the exact `old` time point. A third loads the installed library with dlopen(RTLD_NOW | RTLD_LOCAL), finds MDFile, MDString and MDStringFix with dlsym, passes them host paths through Host(...).c_str(), and calls dlclose at the end. All of this is POSIX: <dlfcn.h> does not exist on Windows, and a Windows build carries a PE image, not an ELF one.

For loading the library I want to reuse a cross-platform helper from engine/shared_library_test_util.h, testing::SharedLibrary. It loads a path, reports Loaded() and Error(), and returns typed function pointers through Export<Fn>(name). Its destructor can unload the library, so the explicit dlclose goes away, and the library is also released when an ASSERT returns early, which the old code did not do. I could wrap dlopen and LoadLibrary in #ifdefs right in the test, but other tests probably need the same thing, and the test stays readable with the helper. The library source itself changes to a KVMD5QUERY_EXPORT macro, __declspec(dllexport) on Windows and default visibility elsewhere, so the three names can be looked up on both systems.

The magic check becomes conditional: on _WIN32 the carried bytes must start with "MZ", otherwise with the ELF magic. Both checks read only prefixes, and the existing ASSERT_GT(carried.size(), 4u) covers both lengths.

For the timestamps, setting a time point and reading it back is not exact when the C runtime rounds to whole seconds. So after stamping both files, I read their times back as the host stored them and compare against those values after the installer runs. The test must still prove that the files were really aged. Otherwise a rounding or clock problem could leave a fresh stamp and hide an overwrite. So I assert that the stored library time is earlier than now minus 47 hours. That leaves an hour of margin below the 48 hours I set, which is plenty for rounding and clock drift.

The host paths are std::filesystem::path. On Windows path::c_str() yields wide characters, but the exports take const char*. So the calls to mdFile go through .string().c_str(). The ".missing" case already built a std::string and stays as it is. Another test in the same effort needs a similar portability step: the vornex CLI test skips its pseudo-terminal and signal tests on Windows and runs the program through a shared runner. I also need to check that the helper header exists and is wired into the test build for both platforms.

The tests should then pin down several things. The carried library has the right image format for the host, and the installed copy matches it byte for byte. Files that are already present keep their content and their stored modification times, and the library's time really is old. The loaded library's exports give the same digests as modMD5, including the empty-file digest and the not-found text for a missing path.